The basket update has no tests for when the database will not take what it decides. Two questions are open. First, when a snipe's outcome is still waiting to be saved, does it count toward the basket's item limit? Only a success should count. A pending failure or cancellation must not stop the basket's next snipe. Second, when a basket is at its limit and the cancellation of its next snipe cannot be written, what happens? If another program holds the database or the disk is full, the cancellation should wait, hold the snipe back, and reach its row once the database accepts it. If a database rule refuses it for good, it should be left for the next run. Without tests, a bid could go out beyond the basket's limit, or a basket could be blocked by an outcome that is not a success.

Today the basket tests cover the ordinary path. Baskets get cancellations and refresh requests, and an unreadable table throws `lw::Error`. Nothing exercises `cUpdateBaskets` while outcomes and cancellations sit in `SendingMarks` instead of in the Snipes rows. That is the state a run is in when the database is busy or the disk is full. What the basket update reads is the row, which still says WATCHING, plus whatever waits in memory or in the marks file. If it reads only the row, it misses a success that is waiting and lets a second snipe through beyond the limit. If it treats every waiting outcome as taken, a failed or cancelled first snipe wrongly blocks the next one. I want both directions pinned.

For faults I need the database on a disk I can fill. So I add a fixture derived from `BasketsTest` that builds a `lw::test::FullDisk` over `home.path()` in `SetUp` before the base class opens the database. Created afterwards, the database would not live on that disk. The other-program fault uses `lw::test::OtherProgram` with `Writes` against `db->DataSource()`. The rule fault is a temp trigger on Snipes that raises ABORT, dropped again to mend.

The first test runs three cases in a loop, each in its own basket numbered `n` with a limit of one item and two snipes, both WATCHING. While another program writes, I call `KeepOutcome` for the first snipe and expect `.written` to be false, so the outcome really waits. Then `cUpdateBaskets().Execute()` runs with the database free again. A waiting SUCCESSFULLY SENT must cancel the second snipe. A waiting ERROR SENDING or CANCELLED must leave it WATCHING. In every case the first snipe's row must still read WATCHING, which proves the decision came from the waiting outcome and not from a row that got written behind my back. Separate baskets and keys per case keep the cases from feeding each other.

The second test puts the basket at its limit by giving the first snipe a row already marked SUCCESSFULLY SENT, so the update has to cancel the second. Each case applies its fault, runs the update, then checks `SendingMarks::IsMarked` for the second snipe. For another program writing and for a full disk, the mark must exist, so the sender holds the snipe back. For the rule it must not, because a refusal for good should not block a bid indefinitely. The next run decides again. After mending, `WriteWaiting` must bring the cancellation to the row in the passing cases and leave WATCHING for the rule. `AnyWaiting` must be false afterwards so no case leaks into the next. The first case's `std::function` fault and mend share one `OtherProgram` pointer captured by reference, and reset releases it.

Edge cases worth pinning are the ones the loops already cover: each kind of waiting outcome, and each kind of fault as passing or permanent. I do not test expense limits here, because the single-item limit is what forces the decision. The cases of the second test run in sequence in one fixture, so each must clear its own waiting state. The `AnyWaiting` check enforces that.

Beyond the tests, the basket update itself probably has to consult waiting outcomes, counting only successes. Its cancellation write has to go through the same waiting path as outcomes, classing faults as passing or permanent. That needs a look in `cUpdateBaskets` and `SendingMarks`. The test file needs includes for the two fault helpers and `<functional>`.